Every hot-path method or attribute lookup today needs its own hand-declared global cache object, which has to be passed along at each call site. That boilerplate is easy to get wrong and keeps spreading. Lookups of hot names should get caching through the name alone, with the dispatch behaviour left unchanged.

At present the `_is_instance_of` rule body pairs a plain `Name` with a `Forever<MethodCache>` global, and passes that cache into `call_method`. The overload reads the method through `cache.get`, which may hand it back unbound, before it calls it with the checker, the types and the two parameters. The same pairing shows up in the greater-or-equal, `_is_in` and `_sub_set` rules, and similar `AttrCache` globals sit beside attribute reads such as `FREQUENCY`. Each site keeps its own cache state for what is really a property of the receiver's class.

I am moving the caching behind the name itself. The name becomes a `HotName`, and `call_method` takes the `HotName` and looks the method up with `read_method` against the classes' answers, so the per-site global goes away. Here that means swapping the declaration and dropping the cache argument. The argument vector, the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag and the error path through `error_at` stay the same. The thing to pin down is that a subclass override of `_is_instance_of` still runs. That should hold even when the override is added or changed after the first call, and its return value is still what the rule returns.